TBitmap still offers a way to fill it from tightly packed BGR rows that no caller needs any more. It duplicates the stride-padding and size checks the rest of the class already handles. The bitmap interface should offer only the routes callers actually use, so it stays small and consistent.

Today TBitmap::Assign clamps width and height to zero or more and works out the padded stride with BitmapStride. It throws RangeError when bgrRows holds fewer than width*3*height bytes. It then copies each packed row into a zero-filled padded buffer before replacing width_, height_, stride_ and pixels_. Adopt already takes ownership of rows that are padded and tagged with a TPixelFormat. Pixel data probably now reaches the bitmap through Adopt, for example from the BMP decoder or the new file loader. That leaves Assign as a second, slightly different entry point with its own validation.

I could keep Assign as a thin wrapper over Adopt. But nothing calls it, and keeping it means maintaining a second copy-and-check path. I remove it outright. Its declaration in host/Bitmap.h has to go too. I still need to grep for any remaining callers or tests and drop or rewrite those tests against Adopt. I also need to check whether <cstring> and <algorithm> are still needed in this file: Adopt still uses std::max. The build should then confirm that nothing links against Assign.